Scroll indicators disappear the instant a scroll view stops moving, which feels abrupt and unlike the platform behaviour people expect. After a drag or deceleration ends, the bars should stay visible briefly and then fade out, and tests should be able to inspect them.

Today updateIndicators computes active from dragging_ or a pending motion_, and the show lambda hides each indicator whenever active is false. So the moment finishMotion runs, both bars snap to hidden. I want a separate path for the inactive case: skip any bar that is already hidden or already animating, and animate its alpha to zero with a linger delay and an ease-out fade. On completion the bar gets hidden and its alpha is reset to 1 without animation, so it is ready for the next show. The active path then resets alpha without animation too, in case a new drag interrupts a fade. Only a finished fade hides the bar, which matters for that interruption. Frame updates no longer need the active check, because that branch only runs while active.

To check from the test, the scroll view needs accessors that return the two indicator views. The paging test should pin down several things after a horizontal swipe settles. The horizontal bar is still visible. The vertical bar is hidden. After advancing past linger plus fade, the horizontal bar is hidden.